Going Next from the chart selection window after exporting manual layers brings the layers set by hand back into the result window, even though the user has just picked a new chart order or thickness. That window should load afresh and classify again, for every manual-layer method (codes 2 to 5), with the manual flag already cleared. Layers set by hand should come back only through the editor's Export.

Today Frm_Select::ShowResultWindow calls ShowFresh on the plan's shown window first and only clears selection.ManualFlag afterwards, when plan.clearsManualFlag is set. So a window reopened after a manual export loads with the flag still true and shows the stale hand-set layers. The existing test pins that behaviour for Frm_Tumay02 alone, expecting the flag at load to be {false, true}. I mean to save the old flag and clear it before ShowFresh, so the window classifies from scratch. If the window ends up not loaded while the grid Generation has not changed, the user chose to keep the hand-set layers. In that case I put the flag back and return false, and CmdNext_Click stays on the selection without calling UnloadAndForget.

The test needs a new name and a new expectation. Load-time flags should read {false, false}, and the flag should be false afterwards. I loop over methods 2, 3, 4 and 5, using ResultWindowsFor(method).shown to name each window and SCOPED_TRACE so a failure shows which window it came from. That needs platform/Text.h for Q. The keep-the-layers path, where the user cancels the question, probably deserves its own test somewhere. The editor's Export should stay the only way manual layers come back, and Frm_Manual's Opener handling supports that.